Receiving on the privileged framed channel costs too much per frame. Every frame takes at least two separate socket reads, one for the two-byte length prefix and one for the payload. When no poll window is set, each frame also waits on the reactor first, even when its bytes are already sitting in the socket. A peer sending many small frames therefore pays several system calls and an event-loop round trip per frame. Reading should take whatever has arrived at once and hand frames out from it. A peer that keeps the socket full must still not monopolise its thread.

Today `PrivFramedRecv::next` reads a frame in pieces. It first gets the two-byte prefix. With a poll window, and fewer than `PollWindow::kMaxPolledInARow` frames polled in a row, `poll_now` spins on `recv_now` for up to the window. Otherwise, or when polling found nothing, it calls the `QuietSocket` `read_waiting`, which always waits for readability before reading. That forced reactor wait is how the current code keeps one busy connection from starving its neighbours. After the prefix, it allocates a payload vector and calls `read_exact` for it. So each frame is at least two `recv` calls. In the non-polling configuration each frame also costs one reactor wait, even though the next frame has usually arrived together with the previous one.

The fix is to give `PrivFramedRecv` its own buffer. I want a `buf_` with `head_` and `tail_` marking the unread bytes, and a `fill(need, at_frame_start)` that returns at once when enough is buffered. Otherwise `fill` moves the leftover bytes to the front, grows the buffer to at least `kReadBuffer` (two whole frames), and reads with a plain non-blocking `recv_some` that takes whatever is there. One read then often yields a prefix and its payload, or several frames, and later frames need no system call at all. I also considered keeping `read_exact` and adding a read-ahead on top of it. That would keep the per-piece structure that causes the cost, so the `QuietSocket` overloads of `read_exact` and `read_waiting` go away. `poll_now` goes too, because polling now lives inside `fill`.

Fairness can no longer come from a forced reactor wait. With buffered data there may be nothing to wait for, and waiting on a ready socket is exactly the overhead I am removing. Instead, `next` gives way with an `asio::post` on its own executor. It does this before every frame when there is no poll window, and after every `kMaxPolledInARow` frames when polling. `in_a_row_` counts frames since the last post, replacing `polled_in_a_row_`. Unlike the old counter, it no longer resets when a poll comes up empty. The header comment on `kMaxPolledInARow` should say it counts frames before the task gives way.

Polling only makes sense while waiting for the start of a frame with nothing buffered. Once a prefix is in, the rest is on its way, so `fill` polls only when `at_frame_start`, the buffer is empty and the window is nonzero. Otherwise it reads, keeps reading while reads return bytes, and only then waits on `wait_read`. `recv_some` retries on `EINTR`, treats `EAGAIN`/`EWOULDBLOCK` as zero bytes, and maps a zero return to `eof`.

Several edge cases need care. A frame boundary can fall anywhere in a read, including in the middle of the prefix. The length check against `kMaxFrameLen` must happen before asking for `2 + len`. End of stream mid-frame must still surface as an error and set `ended_`. The `memmove` compaction must leave `head_` at zero. I should check whether `recv_now` still has other callers after `poll_now` and `read_exact` go. The handshake's `UnixSocket` `read_waiting` stays, so its comment should just describe it as the handshake's reads.

Tests should cover several frames delivered in one write, and a frame dribbled in one byte at a time, split inside the prefix. They should also cover a maximum-length frame, a length above `kMaxFrameLen`, and EOF both between frames and mid-frame. Finally, a flooding peer must not stop another task on the same thread from making progress, both with a zero poll window and a nonzero one.